When a disk is plugged in through a bad cable or an old hub, it can come up on a USB 1.1 link and run dozens of times slower than it should. Operators get no hint of this. The same is true when too many devices hang off one host controller, whose bandwidth and endpoint resources every disk behind it shares. Each refresh should notice both problems. It should name the affected slots and the overloaded controller, and show the warning on each slot's record so the operator can fix the cable or spread the disks out. The device limit should be adjustable.

Today `RefreshPorts` walks every root hub from `topology_.rootHubs()`, hands each port to `examinePort`, and `examinePort` either confirms a known slot or assigns a new one and calls `slots_.diskArrived`. The port state the walk sees carries a kind, a device path and a hub id, but nothing about how fast the link is. The root hub carries a bus number and id, but nothing about which controller it sits on. So neither problem can be seen. The first step is to extend `UsbPortState` with a negotiated `speedMbps`, where 0 means unknown. `UsbRootHub` also needs a `controller` name, so that the USB 2 and USB 3 buses of one controller count together. Both topology backends, the Linux one and the simulator, probably need to fill these in. The simulator's profile needs to accept `speed` and `controller`.

The `Walk` struct already carries per-refresh state, so that is where the bookkeeping goes. It tracks the controller currently being walked, a device count per controller, the set of slots behind each controller, and per-slot warnings. Each root hub sets `walk.controller` before `walkHub`. When the controller name is empty, I fall back to the hub id, so such a bus counts as a controller of its own. In `examinePort`, every attachment except `Empty` and `QueryFailed` increments the count. Hubs and other non-disk devices use controller resources too, so they must count. A small `noteLink` helper, called wherever a slot is confirmed or newly assigned, records the slot under the controller. It flags the slot as slow when the device is mass storage and its speed is above 0 and at most 12. Unknown speed must not warn.

After the walk I build the warnings. A controller whose count is strictly greater than the limit gets one text naming it, its device count and the limit. The text also lists its slots as `Port-N`, with N being the 0-based slot plus one. That same text is appended to each of those slots' warnings, joined with "; ", so a slow disk behind an overloaded controller shows both. The limit lives in an atomic with a default of 32 and a setter, since the refresh reads it from its own thread.

A walk can be cut short when `refreshRunning_` drops. Such a walk saw only part of the tree: its counts would be too low and it would miss slots. So I track a `complete` flag, set false on the early break and also checked once more after the loop. Only a complete walk replaces `links_` and pushes the per-slot warnings to the station. Otherwise the last complete result stands. `portList_` still updates as before.

Readers get `linkWarnings()` and `portWarning(slot)`, both under `listMutex_`. The per-slot texts also go to `slots_` through a new `linkWarnings` call on `PortFindings`. That call probably stores them in each record's `LinkWarning` field, and I still need to write it and check how it clears slots that have no warning.

The test should build a simulated tree in which two buses name one controller, carrying a hub and three disks with one of them at 12 Mbit/s. A third bus holds a 480 Mbit/s disk on another controller. Run three refreshes: one at the default limit, one at exactly the count (4), and one just below it (3). The first two should show only the slow-link warning, proving that being at the limit is not a warning. The third should show the controller text with Port-1 through Port-3 on those slots. The slow slot should carry both warnings in order, and the lone disk on the other controller should carry nothing.